The builder wizard's drive page mixes two things: it lists the floppy drives and then always appends a CD image entry and every USB stick found on the host. Someone who only wants a diskette gets a cluttered list, and the keyboard path to Next is longer for no reason. The drive page should offer the floppy drives alone. Offering every boot medium (drive, CD image, USB stick) should happen only when the user asks for it with `--media` (also `-media`), on a page of its own that speaks of a boot medium. Setup mode never offers it.

Today `create()` always queries `platform::host_usb_sticks()` and always calls `addDrivePage(countFloppyDrives())`. That page binds its radios to `selected_drive` and puts the CD image and the sticks after the drive letters. So the one index means "floppy drive" for small values and "something else" above the drive count. The drive test expects a fourth "CD-Abbild (ISO)" radio, and the keyboard test needs an extra Tab to get past it.

I split this in two. `addDrivePage` goes back to listing drives only, under its catalogue title and subtitle, and `create()` adds it only when there is more than one drive. A new `addMediaPage` lists the drives, then the CD image, then the sticks, with its own `selected_medium`. The stick query moves into the media-mode branch of `create()`, so it runs only in media mode. I could also just hide the extra radios on the drive page, but then one variable would carry two meanings depending on a flag. A separate page with its own id, `MEDIA_PAGE`, keeps the order logic readable. `mediaMode()` is true when `media_flag` is set and `setupMode()` is not, so the installer path is never affected.

The page-order decision after the diskette choice becomes `driveDecision()`. It returns the media page in media mode. Otherwise it goes to the no-drive page when there are no drives, to the diskette page with one, and to the drive page with more. From the media page, a chosen floppy index has to set `drive_root_path` and lead to the diskette page. CD and stick indices probably go through the existing `chooseMedium()` flow, which I still need to check. The media page's title and subtitle come from `own_text` rather than the catalogue. The page info only takes pointers, so I keep the wide strings as members so they outlive the page. Help text gains the `--media` line, and the option parsing still needs a look.

Tests should pin down several things. The drive page has exactly three radios. With `media_flag` set outside setup mode, the boot device page leads to the media page. Choosing medium 2 there leads to the diskette page with `drive_root_path` at "E:\\". In setup mode the drive page still comes next. The media page lists the drives and then the CD image, unclipped. The keyboard walk loses one Tab.